Statements now come in two kinds, bank accounts and credit cards, but the records JSON cannot say which kind a statement is. If a card statement is written out and read back, for example when the Workbench re-reconciles after an edit, it comes back as a bank statement. The JSON has to carry the statement type, and both readers have to accept it. Existing bank-statement JSON must stay byte-for-byte unchanged, so files written earlier still read as bank statements. A bad type value should be rejected with an error that names the key.

Today the metadata object in the records JSON runs from accountLabel and accountLast4 to currency and then periodStart, with no member for the statement type. Each statement therefore comes back from JSON with the default type, which is probably kBankAccount, and the card flag is lost on every round trip. The strict reader, read_metadata, never looks for the type. The fast cursor reader's kMetadataFields table has no entry for it either. The two writers, to_json for StatementMetadata and write_to, never emit it.

I will write the member only when the statement is not a bank account, as "statementType":"card", placed right after currency. Writing "bank" on every statement would be more uniform, but it would change the bytes of every bank statement already produced and of every fixture and golden text that compares them. Leaving it out keeps that output the same. It also means old files and new bank files read the same way. On the read side, a missing member, a null, and "bank" all mean a bank account, and "card" means a card. Both readers use statement_type_from_id, so they agree on the accepted ids. In read_metadata an unknown id fails on the path metadata.statementType with the message "unknown statement type '<id>', expected \"bank\" or \"card\"". In the cursor reader I add read_statement_type, an optional field that returns false on anything it does not understand, so the strict reader still produces the message.

Edge cases: matching is case-sensitive, so "Card" is rejected rather than folded to lowercase. A number in place of a string fails through optional_string with "expected a string, found number". A duplicated statementType key should send the fast reader to the strict path like any other bad text. Null is read as a bank account because the strict reader's optional_string probably treats null as absent, and the cursor reader has to match that.

Beyond the reader and writer code, the reconcile round trip should keep a card a card. I will add a test there that compares the metadata before and after. The fast reader's tests need the card, bank and null forms among the texts it must read, and the bad forms among the texts it must hand to the strict reader.

In the records JSON tests I want to pin down several things. Both writers, the streaming write_json and write_json over to_json, must produce the same bytes for a card and for a bank statement, in both compact and pretty style. The card's text must contain the member exactly between currency and periodStart. Deleting those 23 characters, "statementType":"card" plus its trailing comma, must leave exactly the bank statement's text. Both statements must round-trip through read_statement_direct and statement_from_json. Then I will run a table over absent, null, "bank" and "card" through both read_statement and the strict reader. Finally I will add three cases to the rejection table, for "savings", "Card" and a number, each checked against its exact message.